The blocks view shows where each block and object sub-block sits in the file, but those places are always worked out from the order the document writes. For a file whose blocks or object records were read in a different order (kinds interleaved, unknown sub-blocks between records, more than one object block), the offsets and sizes it shows do not match the file on disk. I want the view to show the layout of the file as it actually was read, and after a save, the layout of the file just written. That way the view can be trusted when checking a file byte by byte.

Right now the only layout there is comes from MobBlockLayout, which follows the writer: unknown blocks at their numbers, script and object blocks in the free places, and inside the object block one group per kind in kind order, then the unknown sub-blocks. The header comment admits this is the file's layout only when it was last written by us, or when a read file happened to have that order. TBlocksTableModel::Refresh calls MobBlockLayout, so a read file with any other arrangement is shown with invented offsets.

The fix is to keep the layout the load frames, which the header will describe as TMob::FileLayout, and to show that. A save then stores the writer's layout in its place. The model asks for it through a new FileLayoutOf, which returns the stored layout and falls back to MobBlockLayout when its block list is empty, as for a document made in memory. The loader and the save path need to fill that field. That work is outside this header and still needs checking.

The data shapes have to change as well. A fixed array with one entry per kind in kind order, plus a separate list of unknown sub-blocks, cannot describe a file where kinds alternate, a kind appears in two runs, or an unknown sub-block sits between records. So I'm replacing both with one vector in file order. Each entry is either a run of records of one kind lying back to back, or a single unknown sub-block, with kind, count, unknownIndex, type, offset and size. The writer's layout then adds a run only for kinds with a nonzero count, so empty kinds no longer get zero-length rows. A file can hold more than one object block, and the document keeps the records of the last one. So ObjectBlockIndex should search from the end, and subBlocks describe that block. I'm adding defaulted operator== to the place and layout structs so layouts can be compared whole.

The model changes to match. The changed-marks array is indexed per sub-block and marks only unknown entries. RowAt maps a child row straight to its entry, with Group or UnknownSubBlock chosen from the entry's flag, and returns nothing past the end. IndexOf rejects a row whose kind disagrees with the entry. Edge cases include an unknown sub-block shorter than 4 bytes, whose type is 0, and a document with no object block, which has an empty vector.

The tests should check any layout against the file it describes. Blocks must follow one another with matching header type and size, and the tail must start at the main block length. Each sub-block must start where the previous one ends. Runs must contain records of their kind only, with the stated count. Unknown entries must carry a type that is not a known kind and a matching size field. They should also pin down that a file read in writer order yields a layout equal to MobBlockLayout, and that a file in another order keeps its own.